The power-loss sweep over database create, purge and erase only models a power failure that drops unflushed writes, and it always lets the recovery that follows run to the end. Two cases go untested: the process being killed (every write made stays), and a recovery that is itself cut short and started again. Nothing covers erasing a single detail set either. A cut there can leave master records whose chain heads still name records of the emptied set. The restart should tell the operator to run that erase again, and a second run should clear the masters.

Today `sweep` takes an `Op`, a stride, a first cut and a shutdown flag. It always passes `platform::PowerLoss::DropUnflushed` to `sweep_power_cuts`. After the cut it reopens the set and calls `start(at)` once, then checks that the catalog and the nodes agree. The only erase it drives is the whole-database `db_erase`. So a killed process is never exercised, a cut during crash recovery is never exercised, and nothing checks what a partly finished erase of one data set leaves in the masters that point into it.

I add the loss mode as a parameter that defaults to `DropUnflushed` and place it before `first_cut`. That means the one call that passes `kNoCut` and `true` has to spell out the mode too. That call is the disabled known-fault purge test, and I need to resolve it cleanly next to the new tests. I prefer this to a separate killed-purge helper because the sweep body is identical except for the mode handed to the sweeper. A new test, `PurgeKilled`, runs the purge under `KillProcess` at the usual `kCutStride`.

For the recovery cut I follow what the restore sweep does. On every other pass, counted as `(n - 1) / stride`, and only when the first cut really happened, I arm `disk.crash_at` at a point that moves with the pass (`1 + (pass / 2) % 23`) and start. The recovery may finish before it reaches that point, so I read `disk.crashed()` and then disarm either way. If it did crash, I abandon the set, lose power again with seed 2, reopen, and start once more. A `second_cuts` counter makes sure this path actually runs: when `first_cut == 1`, the sweep must see at least one cut recovery, beside the existing check of more than three cuts.

The detail-set erase gets its own `Op::kEraseDetail`. It runs through a small wrapper with the same signature as the other entry points, and the wrapper calls `db_erase` with a three-set mask that selects only the third set, ORDERS. After restart I look at ORDERS. If it is empty and some CUSTOMER or REGIONS master still has a nonzero ORDERS chain head, the restart log must carry the note "volume recovery: NOTE: DBERASE of data set ORDERS of database \"sample\" did not finish: erase it again". I read the chain heads with `FixRec_Get` and `le_get32` at offsets 28 and 4, over records 1 to 3. If the erase was acknowledged, that note must not appear. Either way I then run the erase again and expect no master to name a chain. A `dangling` counter must end above zero, which proves the sweep really reaches the half-finished state rather than passing vacuously.

To read the log I capture it with `testsupport::LogCapture` around the start. That needs the log-capture header, a header that probably provides `le_get32`, and `<utility>` for the pairs. Capturing across both starts is deliberate: the note may come from either the cut recovery or the one after it.

The tests should pin down four things. First, agreement of the catalog and the nodes after every cut, including cut recoveries, in both loss modes. Second, at least one second cut. Third, the restart note exactly when masters dangle over an emptied ORDERS, and never after an acknowledged erase. Fourth, a clean second erase. The header comment also changes to describe the kill and the repeated recovery.